Several sources no longer match the project's formatting rules. Lines in the benchmark's main run well past the column limit: the header printf calls, the Report call for "heavy" with its long table of parameter pairs, and similar packed settings lists in the engine tests and the bool parameter table. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. I want these files to come out of the formatter unchanged, with no change at all to behaviour or benchmark output.

In main, the benchmark prints a two-line header with printf, then calls Report once per wanted setting: "defaults" with an empty configuring lambda, and "heavy" with a lambda that fills a const array of std::pair<int, double> and calls Set for each pair. That array was hand-packed into wide rows of six pairs, and the two printf calls also sit on single long lines. None of this is wrong, but it is not what the formatter produces, so the file is never stable under it. The other affected files show the same pattern: Settings literals passed to Join or OpenWith in the tests, and the kBoolParams table with two descriptors per line.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's config, over these files and accept its output. I could hand-wrap the lines so they only just fit under the limit, but the formatter would still rewrap them its own way. I could also fence the tables with format-off comments to keep the hand layout, but that leaves permanent exceptions. Accepting the formatter's output is the only choice that stays stable.

Some of the results look odd and I'm keeping them anyway. With a lambda argument, the formatter breaks right after "Report(" and puts "defaults", the empty lambda and seconds on the next line, even though it would almost fit. For "heavy" it puts the name, the lambda and seconds each on their own line, and the lambda body is indented under them. The pair array is still bin-packed into aligned columns, just fewer pairs per row. The test Settings lists and the bool table go to one entry per line instead. That is the formatter's choice for those braced lists, and I won't override it.

What needs care is that only whitespace changes. The heavy table has to keep every key, every value and their order: kVrCount, kGrnCount and kTapCount at 200, kChCount at 20, kGLen 100, both feedbacks on, and every M/D modulation pair as before. The test settings, such as VisibleGrains' 30 ms grains every 65 ms and the clip-limit test's gains of 24, must stay intact. The bool descriptors also keep their names, indices, handlers and defaults of 1, with DryEnabl last. The printf format strings and arguments have to stay the same, so the benchmark header reads exactly as before. I'll also check that no comment was reflowed in a way that changes its meaning.

There is nothing behavioural for a new test to pin down. I'll verify by running the formatter again to confirm it makes no further edits, rebuilding, and running the engine tests, which should pass exactly as before. I'll also run the benchmark briefly with the "heavy" argument to confirm the same header and that the run starts normally. If the repository has a format check, these files should now pass it, and other sources may still need the same pass.